Reading employee and vehicle rows for the selection is slow on large fleets. Every column goes through the driver's QVariant form before it is turned into our stored value. Plain columns should be read straight from SQLite. Results must stay exactly what the driver-based reading gives, whatever form another program stored them in.

Today the statement wrapper on SQLite's own handle exposes a row only as QVariants through values(first, count). So readEmployeeFrom and readVehicleFrom build a QVariant per column, and fromStored then converts it. Most columns in a big fleet are plain integers or ASCII text, and that conversion is wasted work for them. I want the wrapper to report a column's SQLite type and hand back its int64 or its raw UTF-8 bytes as a string_view. I read the text through sqlite3_column_text first and then sqlite3_column_bytes, and I return an empty view when the text is null. The row mapping can then take a fast path and fall back to fromStored for anything unusual. The QVariant path stays, so every fallback still matches the driver.

The risk is divergence. Reals, accented text, a number kept as text, and odd dates like '2011-7-1' or '2011-02-30' must read exactly as the driver path reads them. So the fast path declines whenever it is unsure. The read functions now take the statement and a first column index, and their callers need updating. A test should insert rows in mixed stored forms and compare the selection's rows with readEmployeeAt and readVehicleAt on the same query. It should skip on the server, which keeps each column in its declared type.